The generated u8g2 font C file only works when compiled as C. Some firmware projects compile it as C++. There, the const font array gets internal linkage, so a reference to it from another file fails to link. The emitted file should link correctly as both C99 and C++, and the test should cover both.

Right now u8g2CText emits the font as "const uint8_t name[N] U8G2_FONT_SECTION(...) = {...}". In C that array has external linkage, so main.c can use it through "extern const uint8_t my_font_16[]". In C++ a namespace-scope const object without extern has internal linkage. The symbol disappears from the object file and the link fails. The fix is to emit an "extern const uint8_t name[N];" declaration just before the definition. The definition then inherits external linkage in C++ and stays valid, redundant C in C99. I keep it as a separate declaration rather than putting extern on the initialized definition itself. GCC warns about an initialized extern in C, and the test builds with -Werror. The section-attribute placement stays where it is.

The test currently loops over two cases: no define and the U8G2_FONT_SECTION define, both with cc -std=c99. I'll turn that into a list of full compiler prefixes: cc -std=c99, the same plus the section define, and c++ -x c++ -std=c++17. The shared warning flags and output then get appended to each. Forcing -x c++ matters because the sources end in .c. The test should pin down that every variant compiles warning-free under -pedantic, links, and reads back the font's first byte.